When the installer is run unattended (a /quiet or /passive bundle run), a failing package still pops up an "Install Error" box that nobody is there to click, so an unattended install can hang on it. The exit code alone should report the failure. Separately, when the default log file name cannot be formed, the installer is called with whatever log setting an earlier call left behind. Logging should be off for that call.

Today the invoke path turns an installer result into an HRESULT and, for results the table marks with a box code, shows a message box whatever UI level the caller passed. Unattended levels should still produce the same HRESULT, so the exit code the bundle reports stays the same. Only the box goes away. The level is already an argument of the invoke call, so I'll gate the box on it rather than add a separate "quiet" switch that callers would have to keep in step with the level. UI_LEVEL_NONE and UI_LEVEL_BASIC_PROGRESS_ONLY count as unattended. UI_LEVEL_BASIC still shows the box. In the table test, for every row with a nonzero boxCode, I'll rerun at both unattended levels, deleting the journal between runs. Each rerun must give the same hex result as the attended run and leave the boxes empty.

The log problem comes from skipping the log call entirely when no name can be made. Logging state probably persists across installer calls within the process, so the earlier call's log setting stays in force. The fix is to always make the log call. When there is no name, it turns logging off with mode 0 and a null path. That changes the no-name test from two journal entries to three: "ui", then "log" with "0" and "%null", then "install" with "A=1". The setup-run tests also need a blank-switch run that still shows the box, next to the /quiet run that shows none.